The verify cache breaks for launcher folders or files named outside GBK, such as Korean, Spanish or emoji names. A folder with no GBK form can be confused with a different folder whose GBK bytes happen to match, so one folder's cache could be trusted for another. Files with such names are never recorded, so every check reads them again. The cache should handle a folder and path in any script, name only its own folder, and treat a cache in the earlier format as untrusted.

Today the cache is GBK text. `FolderBytes` writes the folder in GBK, or as its raw UTF-8 bytes when it has no GBK form, and `ParseVerifyCache` compares the header against the same transform. That transform is not one-to-one. A folder like "C:\게임" is stored as UTF-8 bytes, and another folder whose GBK encoding is exactly those bytes produces an identical header, so the parser reports Usable for the wrong folder. `FormatVerifyCache` also silently drops any line whose path has no GBK form, so those files are re-hashed on every run. Patching `FolderBytes` with some escape would still leave two encodings in one file. Making the whole file UTF-8 is simpler: the folder and paths are written as they are, and there is nothing to collide.

The format changes meaning, so `kHeaderWord` moves to version 2. An old "1" header then fails the prefix test and reads as Damaged rather than Foreign, and a full rescan rewrites it. Since paths are no longer converted, I still need a guard. A line is written, and accepted on read, only if its path is non-empty, free of CR/LF and well-formed UTF-8. The header comment has to describe the UTF-8 layout. The test should build, for each sample folder, its GBK twin via `GbkToUtf8` and expect Foreign. It should also expect Damaged for a correctly checksummed version-1 cache.